Rounded or otherwise shaped layered windows are drawn wrong on some systems. Those systems do not cut a layered window to its region, so pixels outside the rounded corners still show. A shaped layered window should look the same on every system, with nothing drawn outside its region.

Today SetWindowRoundRegion and ClearWindowRegion pass the HRGN straight to SetWindowRgn. The window object never learns about the region. Where the system ignores the region for a layered window, the corners stay painted from the kept BGRA bitmap. I will let WinWindow own region handling through a SetRegion member. It reads the region's rectangles with GetRegionData and keeps them in a vector, then hands the HRGN to SetWindowRgn, which takes ownership. If that call fails, the HRGN is deleted.

For a layered window, I will zero the pixels outside those rectangles in bits_, both when the region is set and on every PutLayered over the dirty rect. Walking the sorted band rectangles row by row is cheaper than a per-pixel PtInRegion test. Once a region is cleared, the zeroed pixels are gone, so I invalidate the window to get them back on the next paint. ClipToImage does not have to move up in the file for MaskToRegion to use it.

The monitor-work-area limits in StartDrag fit naturally as a DefaultLimits member. LimitsOf uses the same limits, because the system's defaults leave room for a frame these windows lack. A test should check that pixels outside a rounded region show the desktop on every system.